Filesystem helpers such as MakeDirs and MakePrivateDir report success with a C-style int, 0 for success and -1 for failure. Callers keep writing "!= 0" or "== 0" checks, which read backwards and are easy to get wrong. These helpers should report plain success or failure as a boolean, with errno still carrying the cause.

Right now MakeDirs returns 0 on success and -1 on failure, and sets errno. The in_the_way callback uses the same int convention. In this file, UiStateLock's constructor and PrepareSessionConfig both test "MakeDirs(...) != 0", and then build their messages from strerror(errno). Because the helpers mean "0 is good", the checks read the wrong way round. Other helpers in the project, for example the trash code with ensure_dir and move_no_replace, and list_dir_fd, follow the same pattern. I am changing them to return bool so that a call site can read "if (!MakeDirs(...))".

In this file the change only flips the two checks to negation. errno keeps its meaning, because MakeDirs still sets it before it returns false, so the strerror messages stay correct. Any caller I miss will still compile, since bool converts to int, but "!= 0" would then mean success. That makes the change silently backwards, so I have to find every caller in the project, including any callback passed as in_the_way. A test should check that MakeDirs returns true for a new nested path and for an existing one. It should also check that it returns false with ENOTDIR or EEXIST when a file is in the way.